When the program ends without being able to ask the player, the extra moment for its log line can be granted on every pass, so the end can overrun its bound. Separately, once the file keeper gives up on a part, anything handed to that part afterwards is never waited for.

Today `keepWithinBound` waits with `std::max(msLeft(), kLogLineMs)` every time it logs. If it runs more than once, each pass gets at least 500 ms, so the end can stretch past `kBoundSeconds` well beyond one log line's worth. I want that moment granted once. A flag recording that it has been used, read and set with `std::exchange`, lets later passes wait only `msLeft()`. The header comment needs to say "once".

The keeper has a related problem. `giveUp` marks a part `silent` while it is at work, and the part only clears that when it goes idle. A part that keeps getting new requests after being given up on stays silent, so new saves are never waited for. I'll count steps instead. On giving up, `silentUntil` becomes the current step count, plus one if the part is writing, plus one if it has work handed over. The part is silent only until those steps finish. I'll add a test that gives up mid-write, hands over more work, and checks that the wait times out while the new work is held, then succeeds and stores the new value.